The Api class exposes its settings folder and file paths, along with the command-line document fields, as plain public members. Any caller can reassign them at any time, even though they are meant to be fixed once the Api is built or once run_app has set them. The class should stop allowing stray writes. It should make the start-up document a single, all-at-once setting and keep read access working for callers and tests.

Right now config_dir and config_path are public strings filled in by the Api constructor. init_file_path, init_file_content and init_from_legacy are public too. The constructor resets them, open_command_line_document assigns them one field at a time, and the tests read and write them directly. Nothing stops a later write, and the three init fields can be set inconsistently. I'll move all five into private members with a trailing underscore and add const accessors: references for the strings and optionals, a plain bool for the legacy flag. I'll add one setter that takes path, content and the legacy flag together. The paths get no setter at all.

The private default initialisers already leave the optionals empty and the flag false, so the constructor's resets can go. ensure_config has to read config_path_. While I'm here, _current_locked_path becomes current_locked_path_ to match the naming. Every caller needs updating: the command-line opener, the docs fixture and the settings, command-line, run_app and special-files tests. The tests should confirm the accessors match config:: on first start, that a fresh Api has no init document, and that the setter stores all three values.